When a guest is edited offline and another station changes the same guest on the server in the meantime, replaying this station's queue simply overwrites the server's guest with the local copy, so the other station's edits are lost. Reservations already avoid this: the state before the first offline change is remembered and only what this station changed is applied onto the server's version. Guests need the same treatment, including their category list and the enciphered detail fields. Conflicting fields should keep the server's value and be set aside for the user rather than silently lost.

Today `clOfflineBase` remembers only reservations. `keep` writes a packed snapshot into `ltbase` keyed by `res_nr` the first time a reservation is changed offline, and on later changes it only moves the `changed` time. `of`, `changedAt` and `drop` read and delete that row. Guests have nothing comparable. The replay fetches the current local guest with `GetGast`, adds its categories through its own `addGuestCategories`, and sends the whole record to `updategast.php`. Without a base there is no way to tell which fields this station changed and which ones it just carried along. A concurrent edit from another station is therefore overwritten.

The fix is to give guests the same base mechanism: a snapshot taken before the first offline change, stored in a separate table `ltgastbase` keyed by `gast_id`. I could copy the four reservation functions and swap table and column names, but the SQL would then be duplicated. Instead I describe each table as a small name-and-key pair (`reservations`, `guests`). The insert-or-touch logic goes into `keepFirst`, and reading, timing and deleting go into `recordOf`, `timeOf` and `dropRow`. The reservation functions then become thin wrappers. One behavioural detail changes: `keep` now fetches the reservation before checking whether a base row already exists. The extra query on later changes is harmless. An invalid reservation (no `reservation_id`) is passed as an empty dict, and `keepFirst` inserts nothing for an empty record, so the outcome is as before.

The snapshot must have exactly the shape the replay will compare it against. The replay sends categories as `gastkat0`, `gastkat1` and so on, and the server treats them as the whole list. So the base has to include them too, or every category would look changed. I move the category loading out of the replay into `clOfflineBase::guestWithCategories` and use it both when keeping the base and when building the record to send. Then the two sides agree, and `addGuestCategories` in the replay can go.

Detail and `feld` fields are the awkward part. I store the base as `withEncipheredFields` produces it, so the local copy holds those fields enciphered like the record the server receives. A field-by-field merge needs plain values, though, so `ofGuest` passes the unpacked record through `deciphered`. That function calls `Decrypt` on every key starting with "detail" or "feld". `changedAt` has a guest counterpart in `guestChangedAt`, and `dropGuest` removes the row once the guest's change is done.

Edge cases: `keepGuest` ignores non-positive ids. A guest created offline has a negative key and no server version to merge against, and the replay keeps sending such guests the old way with `link_same_guest`. If the guest can't be read (no `gast_id`), an empty record goes to `keepFirst`. Nothing is inserted, but an existing row still gets its time touched, the same as for reservations. The replay's cleanup after a successful run must also clear `ltgastbase` rows whose guest is no longer queued, mirroring `ltbase`. The local schema probably needs the `ltgastbase` table created alongside `ltbase`, and every place that edits a guest offline has to call `keepGuest` inside its transaction. Both still need a look.

Tests should cover a guest edited on two stations with different fields: both edits must end up on the server. When the same field is edited on both, the server's value must win and this station's value must be kept aside as a conflict. The stored base must keep categories and give back deciphered detail fields. A second offline edit must not replace the first snapshot. Reservation behaviour must stay unchanged.